The simulated camera server can only model one camera permanently on the line, and a hang-up fault closes the line entirely. Tests need to simulate a jig where cameras are swapped. While the jig is empty, whatever the tool sends is either dropped or, when the adapter holds it back, held and delivered to the next camera. A camera that hangs up should leave the jig empty rather than closing the line.

Today Run() always polls line_fd_, reads whatever arrives and hands it to the single camera_. When Perform fails after a requested hang-up, the loop breaks, serving ends and the tool sees the line close. Nothing lets a test take the camera off while keeping the line, or put another camera with a different id and state in its place. I add atomics for empty_, held_ and jig_, a SetEmpty(empty, held) switch, and PutCamera(id, prepare), which rebuilds camera_ under mutex_ and calls Changed().

In the held case I stop polling the line fd altogether (fd -1) and wake every kJigLook, so the bytes stay queued in the line for the next camera. I prefer that to reading them and buffering them myself. Unheld, reads go on and the bytes are discarded before trace and parsing. Babble must pause while holding.

If jig_ is set, a hang-up fault clears hangup_requested_ and leaves the jig empty and unheld instead of breaking the loop. Stop() must still end the loop.

Tests should pin down four things. Bytes sent while the jig is unheld never reach the next camera. Held bytes all arrive after PutCamera. A faulting camera leaves Serving() true. Stop() still joins while the jig is held.